The state-directory recovery report builds its "removed a link / a stale file" note inline inside the loop over removed entries. That crowds the report function. Alongside this, loops over ImageSlotTable elsewhere count with an 8-bit index that would wrap if the table ever reached 256 entries. Both should be tidied with no change in behaviour or note text.

Report walks recovery.removed and, for each name and kind, concatenates a note inline. The note reads "removed ", then "a link" when the kind is CStateDirectory::EntryKind::kLink and "a stale file" for any other kind, then " named ", the name, " from" and the where suffix. I am moving that wording into a small helper in the anonymous namespace that takes the name, the kind and where. The loop then only pushes the result, and the text of each removal note stays in one place. I am keeping the exact concatenation, including the missing space before where, because where probably supplies its own leading text. A test should check that the note for a link entry and the note for a stale file are byte-for-byte what they were before.

In the other files, loops over ImageSlotTable count with std::uint8_t and compare that index against size(). With a table of 256 or more entries the index would wrap and the loop would never end, and the mixed-width comparison likely draws compiler warnings. I am switching those indices to std::size_t. Where a callee still expects a std::uint8_t (the slot list, UpdateStagingName, Committed), I cast explicitly at the call so the narrowing is visible.